The test log writer has its own copy of the loop that writes every byte through a descriptor, following short writes and retrying on EINTR. The file-writing code has a near-identical copy. Two copies of this logic can drift apart. Keep one shared implementation so both places behave the same.

WriteTestLog is the cookie write callback for the test log. Its loop calls ::write until all of `size` bytes are out. It retries on EINTR. On a failure it records errno, or EIO when a write returns zero, into target->error, but only if no error is set yet. It then returns the partial count, or -1 if nothing was written. The file-writing code has its own private WriteAll with the same loop. That version only returns an error code and hides how much was written. The log callback needs the partial count, so it cannot reuse WriteAll as it is.

I am reshaping that helper into WriteAllBytes, which returns the byte count and reports the reason through an out parameter. I am also moving it out of the anonymous namespace and declaring it in the platform FileIO header. WriteFileAtomically then treats a count below bytes.size() as failure. The callback keeps its contract: the full size on success, the first error kept, and -1 only when nothing was written. A test should check a short write that then fails, a zero-byte write mapping to EIO, and EINTR being retried.